The size each picture in assets/ must have is written down in several places: in comments on the Pictures struct, as literal sizes in loadPictures(), and again in the asset tests. The file names are also repeated as strings. If a picture is ever resized or renamed, these copies can drift apart without anyone noticing. Each picture's file name and required size should be stated once, in the header, so that the loader and the tests both read that single statement.

Today the header defines PicturePath, a namespace holding full resource paths such as ":/assets/finale.png". The sizes appear only as comments on the fields of Pictures. loadPictures() passes sizes like {300, 300} and {50, 50} as separate literals. The asset tests keep their own list of bare file names with sizes, and they repeat QSize(320, 240) and similar literals. So there are at least three copies of every size and two spellings of every name: one as a resource path and one as a bare name.

I want one record per file that holds its bare name and its size, plus a way to build the ":/assets/" path from the name. A constexpr aggregate of a const char* and a QSize works for this. I keep the name as a bare name because the asset tests load by bare name and the loader needs the full path, and this way both can use the same record. The structured binding in the tests also keeps working, because the record has exactly two public fields. Pictures keeps its five QImage fields, but its comments move onto the file records. loadPicture keeps its path-and-size signature so the damaged and missing-file test can still pass arbitrary paths and wrong sizes. Only its comment changes, so that it now says it names the file.

The loader gets a small helper that takes a record and calls loadPicture with the record's path and size. The damage test builds the Finale path from the record. The asset tests include the header and compare against the record sizes. A test should confirm that every embedded picture loads at its stated size, and that a wrong expected size still raises PictureError.